Two benches burning receiver firmware with the ID advance on can each pick the same next ID code, because each one counts forward from its own field. Receivers then leave the line with duplicate codes. With a ledger connected, the next receiver code should come from the ledger and be reserved for this bench and port, so no two receivers share one. A code should be given back when the unit never received it.

Right now the Workbench keeps a ledger and a journal, and when the ID advance is on it takes the next receiver code from its own field. Nothing checks that code against other benches. I want the bench to ask the ledger for the lowest code no receiver holds. The search starts at the ID field's value, or, when the field is empty, after the highest code the ledger holds for the model. The bench reserves that code for its host and port and puts it in the field. I call this from WriteFirmware only for receivers, only with IdIncrement equal to 1, and only when a ledger is present. If the reservation fails, the bench says why and returns false.

A run that reserved codes up front hands the bench its code through TakeReservedId instead. After the command, KeepOrReleaseId decides what happens to the code using the journal's identitySent flag. Once the ID went out, a failed unit may hold the code, so the bench keeps it. Before that, the bench gives it back. reservedIdKept reports which of the two happened. Tests should pin down that two benches get distinct codes, that the search starts correctly from an empty field, that a failure before the identity write releases the code, and that a failure after it keeps the code.